The 1000-byte title limit is named as if it were a general maximum title length. In fact it caps only what gets sent to the servers, and longer titles are cut, not refused. The name should say that, with the limit and its behaviour unchanged.

Today the header defines kMaxTitleBytes as 1000. Its comment ties the size to the servers' request-line limits and the in-stream metadata block. PrepareTitle repairs the text with RepairUtf8, then cuts it with BoundUtf8 to that size. The controller's log warning and the headless stdin reader use the same name; the reader keeps kMaxTitleBytes + 4 bytes of a line. A reader seeing "max title bytes" could assume titles longer than this are rejected or never stored. In fact the constant only bounds the title we transmit. I'll rename it to say "sent" and keep the value at 1000. That is clearer than reworking the comments around the old name, which would still mislead at every call site.

Every use has to move together. That means the header comment on PrepareTitle, PrepareTitle itself, both log messages and the headless line buffer. In the tests, the title-text test and the stream-params test compare against the constant. The tests should still pin the behaviour. 400 three-byte euro signs bound to 999 bytes, so a character is never split, and the result survives RepairUtf8 unchanged. A 100 KiB ASCII title comes back at exactly the limit, with cut set and repaired clear.